The metrics endpoint shows the dead man's switch deadline but not when that deadline passes with no later confirmation. At that point the exchange may have cancelled every order on the key. It also says nothing about the heartbeat file's age. Operators need both exposed so they can alert when orders may have been cancelled or when the heartbeat goes stale.

Today the Metrics class in this header has one gauge for the cancel deadline, cancel_deadline, and one for the next-attempt delay. The keepalive has a heartbeat file and a dead man's switch notice that can report a lapse, but nothing records either one for scraping. I'll add two entry points, dead_mans_switch_lapsed and heartbeat_age, and back them with a counter, lapses, and a gauge, heartbeat. A lapse is a discrete event an alert should be able to rate over, so it gets a counter rather than a gauge. The heartbeat age stays a gauge, taking an optional nanoseconds value.

Edge cases: a missing or unreadable file passes none, which the implementation should map to -1. Without a heartbeat file configured, the gauge should stay at its initial 0. The keepalive's tell helper increments the lapse counter when a notice reports a lapse, and only if metrics exist. A test should pin down that the gauge shows -1 for none and the age in seconds otherwise, and that each lapse increments the counter once.